In the main window's account list, clicking the empty area below the last row does nothing useful. The account that was already selected stays selected, and its details stay on screen. Most list views clear the selection when you click beside the rows. I want a click in that blank space to leave no account selected and to show the empty page. No account should be removed or changed by doing this.

At the moment the event filter on the list's viewport reacts only to a left-button release, and then it calls ShowSelectedAccount. A release with nothing selected already shows the empty page, and the existing releaseWithoutSelectionShowsEmptyPage test covers that. The problem is that Qt's table view keeps the current selection when you press on a spot with no index. So after one row has been picked, a click below the rows shows that same account again. To fix it I can watch for the left-button press in the same filter. If indexAt at the press position is not valid, I clear the selection model. The release that follows then finds nothing selected and shows the empty page through the path that already exists. Doing it on press rather than in the release branch keeps the release handling as it is, and the selection is already empty before anything reads it. A press on a real row is left to Qt.

The test needs a file with two accounts. It clicks the second row and checks that row 1 is selected and two.example is shown. Then it clicks a point near the bottom of the viewport and first checks that indexAt there is invalid, so the test does not depend on the row height by accident. After that it expects no selected row, the empty page, and still two rows, which shows the click removed nothing.